Users who edit the positioning tables have no way to see the motion they describe. Speed, position and timing have to be worked out by hand. The editor should offer a motion profile preview, opened from the View menu or from a table row in the grid, with its texts translatable like the rest of the UI.

The UiText enum holds the string IDs that the windows register English texts for, currently ending at kIdsMenuCut = 31647. The new preview window, its View menu entry and the grid's context-menu action all need text, so I am reserving a fresh block starting at 31700 rather than continuing right after 31647. That leaves room for the older block to grow. The IDs cover the window title and sheet and start-table labels. They also cover the phase names (start, accel, constant, decel, dwell), the axis labels, peak speed and end position. A few sentence formats take a %s argument: where the sequence ends, where it repeats from, and the total time. I note those formats next to their IDs so translators keep the placeholder.

Other places must use these IDs. The menu table gets a separator and the ID_MOTION_PROFILE row. The view's context menu gets a "preview from this table" action, enabled only when the cursor row falls within the sheet's line count. The app needs a method that shows the one preview window. Each new ID also needs an English registration, which I still have to check. A test should confirm that every ID in 31700–31720 resolves to non-empty text and that the %s formats contain exactly one placeholder.